The "Cosa comprare" panel is hard to scan. Each row packs what to buy and the reasons for it into one long string, for example "10000 uF (E12), almeno 8468 uF nominali (-20 %)". With the user's own transformer, the verdict on whether it is enough is buried mid-row.

Each row should instead give the part to buy on its own, with the justification kept apart. The own-transformer verdict should be a sentence of its own, and where the transformer falls short it should name one that is enough.

Other messages need work too. Typing a dual rail such as ±15 should explain that the panel sizes one positive rail. Error texts should be full sentences, and a decimal point typed where a comma is expected should get a hint. When the own-transformer fields are wrong, the notice should name the transformer the panel answers for instead.

Today a row of the buying panel is a pair: `.first` holds the label and `.second` holds one string with the value and its reasons. The reasons are joined by commas or parentheses. The tests compare whole strings or use `substr`/`find` on `.second`. For the own transformer, `transformer_current` even chains the verdict and the resistor check with semicolons. No part of the code can show "what to buy" without dragging the rest along, so a short line or a PDF cannot be built from the rows.

I am giving each row three fields: `label`, `value` and `why`. Examples:
- The capacitor row becomes "10000 uF (E12)" with why "almeno 8468 uF nominali (-20 %)". Its label now says it is "Condensatore per un resistore".
- The bridge becomes "da 2 A, 50 V", with the current with capacitor, IFSM and I²t in why. The test checks this as value + " (" + why + ")".
- The transformer row becomes "10.8 Veff a pieno carico" with why "Veff calcolata: 9.52".

The rows must still compare with `==`, because tests check that a dot separator or a wrong own-transformer input leaves them equal to the plain press. So `Buying_row` needs equality.

I could split the existing string on its first comma or parenthesis, but the punctuation differs from row to row. The figures already carry units inconsistently. So I am moving the texts into format strings with named figures. `microfarads` and `percent` then return bare numbers, and the words supply the unit.

The own-transformer verdict moves out of the rows into `buying.verdict`. An example: "Il tuo trasformatore (12 Veff, 30 VA) basta per 1 A: 1.93 A eff. su 2.50 nominali." When it is not enough, a sentence follows naming the found transformer: 10.8 Veff, 2.29 A, 24.6 VA.

The rows change to match:
- The current row keeps a short value, "1.93 A eff. su 2.50: basta per 1 A", and its why holds the resistor check. For the 9 V, 10 VA case the why is empty.
- The transformer row starts with "il tuo:".
- The resistor-load why is just "chiesti 12 V".
- The regulation why reads "dalla tensione a vuoto, rete ±10 %".

When the fields are wrong, `verdict` must stay empty and the rows equal the found ones. The notice then ends with " La risposta è per quello che il pannello trova:" followed by the figures.

Messages become full sentences ending in a period. A number typed with a point, such as "14.5" in Veff or "230.5" as mains, gets the added hint that the decimal separator is the comma. The old "30.5" VA case is replaced by a Veff case so the hint is exercised there.

For an unreadable mains voltage, every protection row's value becomes "secondo la Veff di rete". The soft-start why says the panel could not read it, and the primary fuse's why carries the problem. The secondary fuse's why is probably the same as the soft start's, but I am not pinning it.

A dual rail typed in the voltage field fails the design. Today the panel would just be empty and silent. I want the rows empty but `notice` set to `dual_rail`, for "±15", "+-15" and "+/-15". The test should assert the failure, the empty rows and that exact notice. It should also assert that an ordinary bad input like "x" leaves the notice empty, so the dual-rail text does not leak into other failures.

The series-values test should check both capacitor rows by name, not by index 0 and 3, as value + "; " + why.

Elsewhere, the form gains a line above the panel with a button to show the whole panel (F6) and one to save a PDF. The tab-order test therefore gains the `show_all` stop. The form test that looks for the old current text in the panel needs updating to the new wording.